Every beat that is admitted walks its state tree twice. It is measured once for its compact JSON length and compared once value-by-value against the member's stored state, and this happens even when the state bytes are exactly the ones the connection sent last time. Renewals mostly repeat the same state, so the cost is wasted. A renewal whose encoded state matches what is recorded should be recognised as unchanged without walking either tree. Admission and rejection results must not change.

Today parse_request decodes a fresh state, lends its bytes to the StateCache, and then checks the depth limit. serve_beat calls admit(*registry, beat), which goes through beat_shared. In the registry, within_size_limits calls proto::json_text_length on beat.state, and the renewal path calls proto::identical_value against record->member.state. So a large state that never changes costs two full tree walks on every beat. The decode step already has the exact encoding. I can measure the JSON length once, after the depth check passes, and hand it to lend() together with the bytes. The cache keeps these as a KnownState pointing at its own bytes_, and known() returns that only while a tree is lent. A reused tree was measured when it was first decoded, so it costs nothing more. Lending also moves to after the depth check, so a rejected tree is never recorded as known.

Why compare bytes instead of hashing or caching the comparison result? Byte-equal encodings decode to the same value, kinds included, so equality of bytes is exact. Bytes that differ still fall back to identical_value, so the result does not change. The registry needs to store the encoding on Record whenever it copies state in, and clear it when the caller knew nothing. admit and beat_shared need a nullable known parameter. Tests should pin down these cases: an unchanged renewal does not bump the revision; changed bytes that decode to an identical value still do not bump; a beat with no known encoding followed by one with a known encoding falls back to the value compare; and the size limit still rejects oversized states through the supplied length.